When a picture is prepared for composition, the engine writes it to a temporary file and then reads that file back to use as the texture for the picture layer. For lossless formats the file holds exactly the pixels already in memory, so this read-back only costs time on every composition. The picture layer should take its texture directly from the pixels it already has when that gives the same result. Where the saved file differs from memory, as with JPEG or GIF, it should still read the file.

Today PrepareSource shows the picture in the staging box. It then saves PicBox.Image() to a.TempFile, as ".jpg" or ".gif" when that is the chosen format and as ".bmp" for everything else. ComposeLayers passes only tempFileName_ as fillTexturePath, so the texture fill decodes that BMP again even though its pixels match the in-memory 32-bit bitmap. The drawing side now accepts a fillTextureBitmap and builds a cairo texture from the bitmap's own rows. The engine needs to remember when that shortcut is valid.

I'll keep an HBITMAP member, preparedPicture_. It is set only when SaveImageFile reports success and the extension is ".bmp", since the lossy formats change the pixels and the texture must show what the file holds. It is cleared first in PrepareSource, so an empty filename or an early return leaves nothing stale. It is also cleared at the start of CreateImage so an old handle cannot leak into a new composition. In ComposeLayers I pass the bitmap only when haveSource holds and preparedPicture_ still equals picShow.Image(). If the box's picture has since been replaced, the comparison fails and the file path is used as before. The texture aliases the bitmap's memory when not rotated, so the picture must stay alive through DrawRoundRect. Comparing against the live handle probably covers that, though I should check who owns picShow's image.

Tests should pin down three things. A BMP-backed prepare composes the same as reading the file, including with the rotate-flip codes. JPEG and GIF still sample the file. A failed save or a changed picture falls back to the path.